The game settings (enemy count, time limit, level) live in process-wide globals. Tests and tools have to set and reset those globals to build a battle or open the config dialog, so one test's values can leak into the next. Each battle form and dialog should instead carry the settings it was given. This lets tests state their settings directly, with no global reset between them.

Today the ending tests call wt::resetSettings(120) in init() so that TimeLimit is 120 and GameLevel is 1. The parameterised ranking test goes further and writes TimeLimit and GameLevel directly before building an Ending. lastTick then jumps the clock to StartTime plus the global TimeLimit. The whole fixture therefore depends on shared mutable state. Since the battle form can now take its settings through newBattleForm, I give Ending a settings parameter. Its default is five enemies, 120 seconds and level 1, which keeps the two-minute limit, so entries still go to the first list of a level. I pass that parameter through to newBattleForm.

lastTick should then read the limit from form->battle().Settings().TimeLimit rather than the global. That way it always matches the limit the battle actually runs with. The parameterised test builds its own settings from the timeLimit and level columns. resetSettings goes away, so the call in init() is dropped while the table and score-file clearing stays. The tests should still show that runOut ends quietly for each time and level pair, with no modal popping up.